The printf call that reports timing results in Time() is wrapped differently from what the project's formatter produces, and so are some lines in another benchmark tool. Bring the benchmark sources in line with the formatter so formatting checks pass and later diffs stay free of wrap-only noise.

In Time(), the summary printf keeps the format string alone on the first line and puts `what` at the start of the continuation. The formatter fills each line up to the column limit, so `what` fits after the format string and the wrap should move to just before `median`. The output is unchanged: same format string, same arguments in the same order, including the `median < kTargetMs ? "met" : "MISSED"` tail. The sibling benchmark has the same kind of drift. Its `seconds` lambda in CpuSeconds() is too long for one line and needs a body broken over lines. Two printf calls in its main() also need their arguments refilled.

I am only reflowing whitespace, not touching logic or output text, so there is nothing new for a test to assert. The check is that the formatter leaves these files untouched and that the binaries still build and print the same results.